The LV2 binding inherits from a base whose name says the plug-in runs with no host at all. That is misleading: LV2 has a host, which learns of changes through ports. Calls that choose between float and double processing pass a bare 0.0f or 0.0, and buffer sizes are unexplained literals. The code should say what it means, with no change in behaviour.

IFxLV2 derives from IFxNoHost only for its quiet behaviour: host notifications go nowhere and the transport reports a stopped 4/4. The base name describes offline runs and tests, not a binding whose host reads ports. I'll rename the base so it describes that quiet behaviour and covers both uses, then update its header comment. Every user of the old name has to follow: the LV2 header and constructor, the no-host binding alias, the gallery's PanelPlug and their includes. In RunPiece, the choice between the float and double overloads of PassThroughBuffers and ProcessBuffers is made only by the type of a throwaway first argument. A named float tag on IFxBase, with a double partner, makes the chosen overload visible. I'll use these tags in the AU render, the float-to-double hop inside PassThroughBuffers, and the benchmarks and tests. A typo such as 0.0 in place of 0.0f would silently pick the double path.

The constructor's literal 64 for mPorts and mLastControl is an allocation step, so it becomes a named class constant. The explicit 4096 for mSilence, mDiscard and mMeanInput goes away, and those buffers take the default step. I still need to check that the default is suitable for audio scratch. A test should show that LV2 processing and bypass still produce the same float output as before.